The month-run summary reports whether the limit was met and the load before and after, but it does not say how fast the best round was. Report the fastest wall-clock round for both the program and the limit. A single noisy round then does not hide what the code can achieve.

The summary in main prints whether the month's limit was "met" or "NOT met", followed by g_loadBefore, the current loadAverage() and the core count. After that it sorts and prints g_screen if it is non-empty. Each of g_month.program and g_month.limit holds Timing entries with a wall field, so the per-round data is already there, but nothing reports the best round. On a loaded machine the aggregate can swing, and the minimum is the steadiest figure to compare against.

I will take the minimum wall time over each vector, starting from front(), and print both values in milliseconds on one indented line. I am placing it before the screen section and keeping it independent of that check. front() assumes both vectors are non-empty. The pass/fail line above probably already depends on that, but I still need to check it for an empty month. A test should confirm that the printed values equal the smallest wall in each vector, multiplied by 1000 and rounded.